In the chord input controller, a right click in the notes area can open the rhythm matrix or the notes palette, depending on a user preference. A double click in the notes area cannot be set up the same way. Users who prefer double-clicking should have their own preference for it, with the same choices: the rhythm matrix, the notes palette or nothing. That preference must be kept separate from the right-click one. In a bar-range editing mode, neither click should open anything, as is already the case for right click.

Today the notes-area right click reads the `actionNotesAreaRightClick` default. A value of 0 asks the window for "matrix", 1 asks for "palette" and 2 asks for nothing. Any nonzero `setEditBarsMode` value suppresses the window entirely. In every case nothing is added to `window.requests`. The test pins this down with a table of right-click cases. For double clicks, the only check is that a double click on the notes area sends no request. The window side of a double click is never checked. I need double click to behave like right click but read its own default. I'll call it `actionNotesAreaDoubleClick`, with the same value mapping and the same bar-range suppression.

In the controller, the simplest approach is to route both click kinds through the same decision: pick the default key by click type, then map the value to a window. I don't want to copy the branch, because the mapping and the bars-mode check should stay identical. The controller and wherever the preference gets its default value both need a look, so the new key is registered and the right-click path is untouched.

For the test, I'll extend the existing table with the click type instead of adding a second loop. Each case runs as before and asserts both the window list and empty requests. The real risk is that one click reads the other click's default. So in each case I set the other click's default to the opposite window: 1 when the tested default is 0, and 0 otherwise. A mix-up then shows up as the wrong window, not as a silent pass. The double-click cases cover 0, 1 and 2 in normal mode and bars modes 1 and 3. After the loop I reset right click to 1, as the test already does, and double click to 0. Those are probably the intended factory values, so later tests don't inherit leftover state.